The shell's own origins have plain-HTTP spellings, including the command channel's. Today only the main view's navigations to them are caught. A frame inside a page can still send those requests out to the network. Any request to those spellings, from the view or from a frame, should be stopped before it leaves the machine. The view should still be moved to the matching scheme.

Right now WebviewWindow hooks decide-policy. It ignores navigation actions whose URI map_local_origin recognises and loads the mapped scheme instead. The policy decision cannot tell a frame's navigation from the view's own, so rewriting there is wrong for frames. Nothing else keeps a frame's request from going out. I want WebKit to refuse those requests itself, through a user content filter. I compile it once on the main thread before any windows exist, because create_view has to attach it to every view's user content manager. The names are application_scheme, "ipc" for the command channel, and every scheme in parts_.schemes, passed through local_origin_rules and compile_content_filter. The compiled filter goes in a folder under the user cache dir, keyed by the configuration identifier. If that folder can't be written, I warn on stderr and carry on without the filter, and create_view skips adding a null filter.

On the window side, decide-policy gives way to load-changed. Load events belong to the view (main frame) only. On started or redirected, a mapped URI loads the scheme. Tests should set XDG_CACHE_HOME to a temp dir. They should pin down that a frame's fetch of an origin's HTTP spelling never reaches a loopback server, while the top-level page still lands on the scheme.